A caller that reads rows from a server to script them cannot tell which columns a given kind of statement (insert, update or delete) actually uses. It has to fetch every column, including ones the statement never writes. We want the row scripter to say which fields each kind needs, in field order, so callers fetch only those.

RowScripter already sorts its fields into groups. m_insertFields holds the fields an insert carries, leaving out columns the server fills. m_setFields holds the columns an update sets, and m_keyFields holds the key columns that update and delete put in the where clause. problem() already works per statement kind. So I can add a const query, declared in the header, that takes a RowStatement. For insert it returns m_insertFields, and for delete it returns m_keyFields. For update it returns the set fields and key fields together.

For update, each of those vectors is in field order and they probably do not overlap. That lets std::merge with a back_inserter give one ordered list without sorting again, so I need <algorithm> and <iterator>. If a value falls outside the switch, the function returns an empty list.

The test should pin down two cases. With a code key, insert gives {0,1,4}, update {1,4} and delete {1}. With an id key, update gives {0,1,4} and delete {0}, so the key field still counts as read.